The list box keeps a per-item integer that no code reads any more, yet every add, remove and clear has to keep that array in step with the text and selection arrays. That is dead weight and a place for the arrays to drift apart. The list box should hold only item text and selection state, and behave exactly as it does now for all remaining operations.

Today ListBox keeps three parallel vectors: items_, data_ and selected_. The item_data and set_item_data accessors read and write data_ after a check with error 381. add_item inserts a 0 into data_ at the same position as the text, remove_item erases it, and clear empties it. Nothing else appears to use these values. I still need to confirm that no caller anywhere reaches item_data or set_item_data before I drop them. The same tidy-up is removing other unused helpers, such as string_of and a folder-result helper, so this fits that pattern.

I am deleting the accessors, their declarations, and the data_ member outright rather than leaving them unused. Keeping them would mean every future change to insertion or removal still has to maintain a vector that nobody reads. The remaining bookkeeping stays as it is: positions in items_ and selected_, list_index_ shifting on insert, and reset to -1 when the selected item is removed and on clear. So tests should pin down that add_item at a given position, including -1 with sorting, still keeps text and selection aligned. They should also check that remove_item still clears list_index_ when the selected item goes, and that clear resets list_index_ and top_index.